Report list columns are fixed at their designed widths, so long headings or cell text get cut off. Columns should grow to fit their heading and contents, and never shrink below the designed width, so that every report stays readable.

Right now the ReportList constructor only calls resizeSection with each column's designed width, and the data-dialogs test pins that down with an exact QCOMPARE against 140 for every column. I'm letting the list widen a column whenever its heading, or text later added through addRow, needs more room than the current section has, counting the text plus cell margins. A column only ever grows and never shrinks. Because the real widths now depend on fonts and style metrics, exact comparisons in tests would be fragile. The check in expectColumnWidths becomes "at least 140", which is still the floor that matters.

The VehicleType aggregate seems to have a new member. The "BARE" entry in this test needs a third empty initializer, {}, so that brace initialization still lines up with the fields. The route-info test gets the same treatment. It checks that each width is at least the designed value and wider than its heading text.